The IFO loader's refusals have no tests. Nothing checks that a table exactly at the maximum size still loads, that one byte more is refused as too large, or that a folder or absent file in place of the table is reported as an open failure with the system's error number kept. An empty path should read as missing. Without tests, a regression here would go unnoticed.

The disc tests already check name finding and the message text for each fault, but not the file layer inside `ifo_read_vts` and `ifo_read_vmg`. I'll add one test in its own anonymous namespace at the end of the file, using the existing `ScratchDir` helper. For the size check I write a 2048-byte head that starts with "DVDVIDEO-VTS" and has 0x5C at offset 0x200. I grow one copy to exactly `IFO_MAX_SIZE` and another to `IFO_MAX_SIZE + 1` with `fs::resize_file`, which pads with zeros. That pins the limit at its exact edge: at the limit the read succeeds and `vts_video_attr.bytes[0]` comes back as 0x5C, which shows the header was actually parsed, and one byte over gives `IfoFault::TOO_LARGE`. This guards against an off-by-one in either direction.

For the open path I create a directory named VTS_01_0.IFO and separately point at a VIDEO_TS.IFO that doesn't exist. Both must give `OPEN_FAILED` with a nonzero `error`. The directory case needs a look: on some systems opening a directory succeeds and only the read fails, so the loader may need to detect that at open time and keep the errno. An empty path is a different case. It means no file was found at all, so it should give `MISSING`, not an open failure.